In the list's context menu, the Undo entry does not follow the editor's state. It should show only when at least one row is selected and a column is current. Even then it should be enabled only while the tag shown (v1 or v2) has changes waiting to be written, so users don't pick an Undo that does nothing.

The popup rules in PopupMenu1Popup decide each entry's visibility and enabled state from a PopupState snapshot that ListPane fills in. Undo acts on the current column, so it needs a selection and a currentColumn other than -1 to be visible. Whether it is enabled depends on pending changes, which PopupState does not carry yet. I'll add a pendingShown flag. ListPane fills it from window_.editorState().pending, taking v2 or v1 to match s.v2View, so the rule stays a pure function of the state. I won't have the rule reach into the editor. Visible and enabled stay separate: a hidden entry's enabled value doesn't matter.

The test runs a table of cases. With a selection and column 0, Undo is visible and enabled. Column 21 with three selected rows also works. Without pending changes it is visible but disabled. Column -1 or no selection hides it. Enabled is checked only when the entry is visible.